The command line accepts `--units`, `--rank` and `--materials` values in any letter case, such as "Metric", "NOISE" or a capitalised material name. The accepted text is then kept exactly as typed, so the rest of the program may not recognise it. Any accepted spelling should behave exactly like the listed lowercase or canonical name.

Today `--units`, `--materials` and `--rank` are validated with `->check(CLI::IsMember(..., CLI::ignore_case))`. In CLI11 a check only decides whether the input passes. It does not rewrite it, so "Metric" gets past the validator and lands in `units` unchanged. Code later that compares `units`, `rank` or the sweep's material names against the canonical strings probably misses these spellings. The user's choice is then dropped or misread with no error. The fix is to use the same `IsMember` validator as a transform. A transform with `ignore_case` replaces the value with the matching member, so the stored string is always the canonical one. The other way would be to lowercase the value wherever it is read. That spreads the same normalisation over several places, and for material names lowercasing may not even give the spelling that `cli::materialNames()` holds.

`--materials` uses `delimiter(',')`, so the transform has to apply to each element, which CLI11 does per item. I still need to confirm that "all" is among `cli::materialNames()` and that it is handled after normalisation. Tests should pass mixed-case values such as "METRIC", "Evaluated" and a mixed-case material list. They should assert that the parsed fields hold the canonical spellings, and that unknown values are still rejected.